The user database check is too slow on large installs. It reads usernams.ini three times, and every search for orphan entries (lines in the password or flag files that belong to no user) re-reads the name list and rebuilds its case-folded lookup. That cost adds up at a million users. I want each of the seven per-user files read once per check, with the orphan search for every file sharing that one reading. Per-user cost should stay flat from 1,000 to 1,000,000 users. What counts as an orphan, and how missing or unreadable files are reported, must not change.

Today this file holds `UserNameSet` and `findOrphanEntries`. `UserNameSet` copies every name into one upper-cased buffer through `upper1252` and keeps views into it, skipping empty names. It also records the longest name. `holds` upper-cases the probe into a reused `lookup_` string and tests membership. `listsName` rejects any flag-file line longer than `longest_` before looking it up. `ownsPasswordLine` tries every prefix that ends at a `kPasswordSeparator`, within `longest_ + 1` bytes. `findOrphanEntries` reads the file with `db.readContent`. A flag file that is absent yields an empty list, while any other failure to read yields `nullopt`. It then splits the content with `nonEmptyLines`, asks an optional `examined` callback before each line so the caller can stop, and records the line, its index and the name from `nameOfEntry`. Each caller must first read the Names file and build a `UserNameSet` itself, and that is where the repeated reads come from.

I'll move the name set, the orphan search and `nameOfEntry` into a new `UserFilesSnapshot` in its own header. It reads the user files once and answers `orphanEntries(file)` from what it holds. I could keep the free function and have callers pass in content they already read. That would leave every caller repeating the read-names-then-build-set boilerplate, which the tests show three times over, and the "read once" rule would depend on each caller's discipline. Owning the contents in one object enforces it. What stays in this file is `isFlagFile`, `fileNameOf`, `removeFrom` and `RemoveOrphanEntries`, because removal still works on `OrphanEntry` values, whoever found them.

The cases to carry over exactly: a missing flag file holds no orphans, but a missing or unreadable password file is a failure. Name matching stays case-insensitive under the 1252 folding, flag lines longer than any name are never owned, and a password line is owned if any separator-ending prefix is a name. Whether the snapshot still offers the `examined` progress and stop hook needs a look at the check's callers. Probably it should, since a million-line scan needs to be cancellable.

Elsewhere, the tests switch to the snapshot and must keep pinning three things. First, a missing Repair file gives an empty result. Second, a removed password file gives `nullopt` from a fresh snapshot. Third, a line that moved after it was found is left in place by removal. The line splitter and whole-file reader are also worth speeding up: word-at-a-time line-end search and a single sized read. The benchmark should then compare the check against reading the seven files once each and report time per user.